Readers that hold many large pages at once are slow: each fresh page block of two megabytes or more still costs a lot of page faults. Blocks that size are aligned to a huge page, but only the whole huge pages inside the block are advised for huge pages, so the tail of each block stays in small pages. I want every such block to lie entirely in whole huge pages of its own, starting on a huge page boundary, so a fresh block costs a few faults. Pool reuse and pixel output must stay exactly as they are.

Today `allocate` takes any block of `kHugePage` or more from aligned `operator new[]` and records that in `BlockDelete::huge`. It then calls `madvise` with `MADV_HUGEPAGE` on `bytes / kHugePage * kHugePage`, which rounds down. The partial huge page at the end is never covered. A 3-huge-page-minus-4096 block gets only two huge pages, and the rest faults in 4 KiB pieces. The aligned heap allocation also gives no promise that the memory is a mapping of its own, with nothing else in its last huge page.

One could keep the aligned `new` and ask for a size rounded up to whole huge pages. I would rather map the block myself. I `mmap` the rounded length plus one spare huge page, unmap the slack before and after the aligned start, and advise the whole length. Freeing then becomes a plain `munmap` of that length, so `BlockDelete` must carry the mapped length instead of a flag, with 0 meaning heap memory. Small blocks stay on the ordinary heap. Before unmapping I must unpoison the ASan marks. The pool poisons kept blocks and tails, and a later mapping at the same address would otherwise read as out of bounds. I also need to guard the size sum against overflow before rounding. The block's `capacity` becomes the rounded length.

Because capacity can now exceed the bytes asked for, `PagePool::take` should record `block_size_` from `block.capacity` rather than `bytes`. That way a later, slightly larger page that still fits is served from kept blocks instead of clearing the pool. The header comment on the pool and on `BlockDelete` needs rewording to say blocks may be up to a huge page larger than asked for.

The tests should pin down several things for sizes of exactly one huge page, one byte over, and just under three. The block starts on a huge page boundary. Its capacity is the size rounded up to whole huge pages. Every requested byte can be written. Giving it back and taking the same size returns the same address. A full grey page of 2362 by 2362 should render into such a block with correct first and last bytes. I also want the byte-for-byte reference test to use a width of 700, so rows spanning more than two 256-pixel periods are checked.